At start-up, InitGeneratorDefaults reads all three problem text modules (MAT, FIS and QUI) from the program folder, even when the session never shows a problem type. This slows the start, and it touches files that may not be needed. Each module should be read only when its texts are first looked up. Starting again should drop whatever was read, so that edited files on disk are picked up, and a run that asks for nothing should produce no messages.

Today InitGeneratorDefaults sets the notation defaults and then calls LoadLanguageModule for MAT, FIS and QUI in turn. The lookups (GetTextMAT and its siblings) go through Lookup on a TextStore that has a Loaded flag. The existing syntax-error test already shows a module loading "at the next lookup" once it is mended on disk, so the lookup path probably loads lazily when Loaded is false. That means the eager loads at start are not needed for correctness. I replace them with a reset: a ForgetLanguageModules next to LoadLanguageModule that assigns a fresh TextStore{} to each of the three stores. A second start then forgets what was read and picks up changed files. I prefer a full reset over clearing only the flag, so that no stale keys or error state survive.

The test should pin several things down. After a start, none of the three stores is Loaded. Looking up one FIS key loads FIS only, and MAT stays unloaded. Rewriting FIS on disk does not change the answer until the next start, because the module is read once. After another start, the new FIS text appears and MAT loads on demand too. No messages are produced, so a missing QUI file must stay silent. The test file needs the notation header, which declares InitGeneratorDefaults.